Two problems with the Windows platform code. First, a lock whose name begins with a backslash keeps that backslash in the mutex name, because the character right after the "Local\" prefix is never cleaned. That name is not allowed, so taking the lock fails. Second, asking whether a process id is running can answer yes for an id that belongs to no process: Windows ignores an id's two lowest bits, so 77 opens process 76. Both the lock and the liveness check should be exact.

In takelock I build L"Local\\" + widen(name) + L"." + username() and then replace backslashes from full.begin() + 7. The prefix "Local\" is six characters, so offset 7 skips the first character of the name. A leading backslash in the name stays and ends up directly after the namespace's backslash, which the comment itself says may not happen. Fixing the offset would be one way. I would rather build the name part on its own, replace every backslash in it, and then put the prefix in front. Then no count has to match the prefix length.

In processruns, OpenProcess(SYNCHRONIZE, ...) followed by a zero-timeout wait cannot tell whether the handle is the process I asked for. The system drops the two low bits of the id, so a stale or made-up id like 77 can report that process 76 is alive. The only way to be sure is to ask the opened process for its own id and compare. GetProcessId does that, but Windows XP before its first service pack lacks it. So I look it up once from kernel32 with GetProcAddress, keep the result in a function-local static, and skip the comparison when it is absent. I also have to open the process with PROCESS_QUERY_INFORMATION as well as SYNCHRONIZE. That probably makes access denial more frequent. The existing rule already counts ERROR_ACCESS_DENIED as running, so denial still errs toward "runs". I cast the id to DWORD when passing it to OpenProcess.

A test should check that a lock whose name starts with a backslash can be taken. It should also check that processruns on the current process's id with a low bit set, for example the id plus one, reports false, while the exact id still reports true.